A plan's specific date is read and matched against the computer's own calendar day, not the backend's. The backend keeps time at UTC+03:00, so an owner in Istanbul who sets a special playlist for 15 December can see it land on the wrong day, or not match at all, on a computer in another zone. Near midnight and on nights when the local clocks change, the day can shift. A specific date should mean the backend's calendar day everywhere. The plan tests, which run under several zones, should prove this.

Today the plan tests build dates in local time. The fixture turns a day into an instant with a local midnight, and the specific-date test places a plan at 23:30 local on a Tuesday. It checks that the plan matches local Tuesday midnight and not Wednesday. That holds only because the dates are read in the computer's own zone. The stream no longer works that way. The gateway's server time now comes back held at a fixed offset of 10800 seconds with Qt::OffsetFromUTC, and the day schedule's date is a backend midnight. So a plan that keeps its specific date in local time compares the wrong calendar field against what the stream passes it.

The cause is in how Plan::fromJson turns the epoch milliseconds of specificDate into a QDateTime. It probably uses a local-time conversion, so date() gives the local day. Under New York or Tokyo that day can differ from the one the owner picked in Istanbul. I want the plan to hold the instant at the backend's fixed offset, the way server time is held, so that date() reads the backend's day. _matchesSpecificDate and optionForDate then compare backend days, and the zone stops mattering. I could convert to the backend's day only at match time, but keeping the stored value at the offset means the date the UI shows and the date that gets matched are the same, and round-tripping through toJson keeps the same epoch instant.

In the test file I will drop the local-midnight helper and use the shared backend-clock helpers: backendMidnight for days and backendUtcOffsetSeconds for building instants. The fullPlan fixture then sets its specific date at 13:00 on the backend's clock. Under any zone that is still the intended day.

The old single test becomes a data-driven one. It needs instants at backend midnight, just after midnight, late evening, and the last millisecond of the day. All of these must land on the same day, since the edges are exactly where a local reading slips to the neighbouring day. I will also add 8 March 2026, the night New York's clocks spring forward. The backend's day does not change then, and that checks that no local conversion sneaks in under the test's New York run.

For each row the test should check several things. The parsed specificDate has offsetFromUtc equal to the backend offset and date() equal to the expected day. It matches that day's backend midnight but not the day before or the day after. optionForDate picks the "special" playlist on the day and "every" on the next day, which proves the choice of playlist and not just the predicate. toJson followed by fromJson keeps the exact epoch milliseconds. An empty Plan still matches nothing.

The test file's comment should say that the days are the backend's, whatever the zone. The CMake setup already runs this executable under several zones, so the same assertions get checked in each. Any other code that builds a specific date from local time, such as the admin-facing editors, probably still needs a look for the same mistake.